An edited configuration is merged only against a fetch made in the same session. If the connection drops, the service restarts, or a reply is lost and the upload is resent, the resend edits the settings in use. Values that other programs stored meanwhile can then be overwritten, and added accounts can be doubled. A resend should merge exactly as the first send did.

Today the merge base lives only in the session's m_ImportBase, which is set by a fetch on the same connection. A new connection, or endpoints restarted on the stored settings, has no base, so ConfigChunkTransfer falls back to editing the current settings. The resent text then overwrites what another program saved, such as a changed server or a new password. It can also add an account again. Keeping bases on the service side across connections and restarts would need persistence and some way of matching uploads to bases. Carrying the base inside the upload is simpler. I'll add static WithEditBase and SplitEditBase helpers, declared next to TakeItemIdentitiesByPlace, plus the utility include for std::pair. The base goes on as a marked trailing field that readers of the version ignore.

SplitEditBase must return nullopt for text without the mark, so that plain uploads still parse. It relies on the escaped base holding no ';', which makes the base the last field and the "Base" mark the field before it. It also has to guard against a text too short to hold the mark. LoadConfigFromChunks splits the base off before Check and sets m_ImportBase from it. The header comment describing merge bases needs updating too. A test should fetch, edit, add an account, and let another program store changes. It then uploads on a fresh connection, restarts, and resends. Afterwards the other program's values stay, the account appears once, and no "Changed since" conflict is logged.